The check that decides whether a picture file was cut short misjudges some files. A progressive JPEG that is cut inside the tables before a later scan, with an end-of-image marker appended, passes as whole because only the first scan is examined. For run-length bitmaps, the byte count drifts from what the reader actually consumes when runs, literal groups or jumps overflow the picture. Data that simply stops after the last row's pixels also passes as whole. Truncated files should be reported as truncated, and whole ones should not be flagged.

In `jpegEndsEarly` the walk skips segments by their lengths until it reaches the first start-of-scan header. There it stops and accepts the file if the header fits and an FF D9 pair appears anywhere after it. That works for a baseline JPEG. A progressive one, though, has several scans, with table segments between them, and the search never looks at those segments. A file cut inside the tables just before its last scan, with an end marker appended, has a complete first scan and an FF D9 after it, so it is judged whole.

Rather than special-casing progressive files, I'll keep one walk through the whole file. Compressed data needs no separate handling, because a 0xFF byte inside it is followed only by 0x00 or a restart marker. If I add 0x00 to the markers that carry no length, stuffed bytes and restarts are passed over like the stray bytes the loop already skips, and any other marker ends the scan's data. Every segment with a length must then fit in the file, otherwise the file is cut. A `scanSeen` flag records whether any start-of-scan header has gone by, and the end marker means "whole" only after one has. So a cut inside a table segment shows up as a segment longer than the file, wherever it falls. One limit remains and I'll say so in the comment: a progressive file cut exactly between two scans looks like a file with fewer scans.

For run-length bitmaps, `runLengthEndsEarly` counts pixels without any bound. The reader, as I understand it, decodes into rows of one byte per pixel, padded to four bytes, with the bottom row last in its buffer, and it cuts a run where that row ends. A count or an absolute group larger than the space left is therefore truncated by the reader. For absolute groups this matters for the file position: the reader consumes only the indexes that fit, padded to 16-bit words, while the old code advanced by the full `code`. I'll compute `room` as y times the row stride, plus width, minus x, and clamp both kinds of run to it. In the absolute case the byte count, with four-bit halving and padding, follows the clamped count.

Jumps get the same treatment. The old code added the raw offsets, so a large upward jump could push y past the height, end the loop and report a file whole that the reader would still want data from. I'll clamp a jump to the last column and the top row. That keeps `room` non-negative and the loop going until a real end-of-row or end-of-bitmap code appears.

The case where the data runs out changes too. The old rule accepted data that stopped once the last row was complete. The reader still expects an end-of-bitmap or end-of-row code at that point, so running out before the loop finishes now always means truncated. I'm also renaming the parameter to `pixelStart`, to match where the caller now reckons the reader begins the pixels: after the header, the masks and the colour table, or at the declared offset if that lies further on. The caller's header parsing needs a look to make sure it passes exactly that value.

The tests should cover a progressive JPEG cut inside the tables before its last scan with an end marker appended, which must now be caught. They should also include a thumbnail-bearing JPEG that still counts as whole. For bitmaps, they should cover runs and absolute groups that overrun the last row, with the following data still read correctly; jumps beyond the top or right edge; and data that stops right after the last row's pixels without an end code.